In the main GDVorn window, a screen reader gets nothing useful from the toolbar. The bar is announced as "Panel1", and each tool button is only a picture with a hover hint, so the reader has no name to say for it. That includes the help button and the two year-specific import buttons. A blind user cannot tell what any command is. Each toolbar button should be announced by the same caption its hint shows. The import buttons should carry the base year they act on. The bar itself should be announced with a meaningful Portuguese title.

Today criaComandos creates the bar with addToolBar(QStringLiteral("Panel1")). It then sets the object name to the same string, and the title passed to addToolBar is what the window title an assistive reader reads, and the menu of bars lists, is: an internal identifier. Every QToolButton made there and in criaDemaisComandos gets a tooltip and an icon. Some get no icon when the glyph is SP_CustomBase. None gets an accessible name. A button's text, where it has any, may not say the same thing as the hint. For the icon-only ones there is nothing for the reader to say. spHelp in criaAjuda has the same problem. So do sbImpAnoAnterior and sbImpAnoAtual, whose tooltips are rebuilt in FormShow from Config.AnoBase.

The fix is to give the bar a real title, "Barra de Ferramentas", and to make each button's accessible name equal its tooltip. The object name stays "Panel1", because findChild lookups and any saved state probably depend on it. I keep the tooltip as the single source of the caption rather than inventing separate names. It is already what sighted users see, so the two cannot drift. For the import buttons the name has to be set in FormShow, right after the tooltip. That way it follows the year, and it is refreshed if FormShow runs again. Setting it once at construction would go stale.

The bar also contains its own extension button. That button has no tooltip of ours and should be left alone. The other windows are being labelled through shared naming helpers. Here, though, the buttons are made inline in two lambdas plus two explicit spots, so a direct setAccessibleName call at each spot is simplest.

A test should show the window and query QAccessible for the bar found by "Panel1". It should check the bar's name is "Barra de Ferramentas". For every direct-child QToolButton with a non-empty tooltip, the accessible name should equal the tooltip. The test should count exactly 15 such buttons, so one added without a name is caught. It should also confirm that sbImpAnoAtual reads "Importar Arquivo Ano-Base 2010" with the fixture's base year.